Test code that only wants the slow-build time stretch has to go through the dialog watchdog to get it, which ties timing helpers to an unrelated class. Code should read the scale from the time-scale source itself, and the watchdog should stop passing it along.

Right now ModalAnswerer works out its poll budget as timeoutMs times DialogWatchdog::timeScale() divided by kPollMs, so it includes DialogWatchdog.h. That helper does nothing but return TestTimeScale::total(). Many tests and fixtures follow the same pattern and include the watchdog header for this one call, even when they never arm a watchdog. The indirection adds no behaviour. It only makes the watchdog a dependency of every timing helper. I will remove DialogWatchdog::timeScale() and have every caller use TestTimeScale::total() directly. A forwarding alias would keep the confusion and the extra include.

In this file the include changes to TestTimeScale.h, and the formula stays the same apart from the call. The header comment that names the stretch needs to match. Callers elsewhere, including the watchdog's own deadline and abort-grace arithmetic, have to switch too. Otherwise they stop compiling once the function is gone. Files that included DialogWatchdog.h only for this call can drop it. I still need to check that each of them gets TestTimeScale through another include. Timeouts should come out the same as before, so a build of the test suite is the main check.